Several sources, including this benchmark driver, no longer match the project's current formatting rules. Running the formatter produces churn in unrelated edits, and reviewers see whitespace noise mixed into real changes. These files should be brought in line with the formatter's output so that they are stable under reformatting and later diffs show only meaningful edits. Behaviour must not change.

This benchmark driver wraps long calls differently from what the formatter now produces. The `RecordUndo` call in `changeCaption` breaks the `CNoteCaptionCommand` arguments across two lines aligned under the open parenthesis. The "mixed" `report` call squeezes `measure` and its multi-line lambda onto the `report` line, which leaves the lambda indented very deeply. The current style, probably set in the formatter configuration, prefers to break after the open parenthesis and keep the argument list on one continuation line. For `report("mixed", ...)` it prefers to put `measure(...)` on its own line, so the lambda body is indented less. I only re-wrap. Tokens, argument order and the final `perNote` argument stay exactly as they are.

Other files need the same treatment. The `CNoteCaptionCommand` constructor's initializer list reflows. One-line function bodies such as `onBoard`, `iconRect`, `CBoardCommand`'s constructor and `CBoardLookCommand::Apply` expand to braces on their own lines, and the `bSized` expression moves after the `=`. I could hand-edit only the spots that bother me, but running the formatter over the tree is the only way to reach a fixed point that the next run won't disturb. There is nothing behavioural to test. A build plus a formatter check run in dry-run mode that reports no remaining differences is the right guard. The benchmark output itself should be unaffected.